With `keep` set, rotation can delete older archives that a later incremental archive still depends on. The source then can no longer be restored from what remains in the destination. Rotation must never break the restore chain. When an incremental run cannot rely on its chain, either because archives are already missing or because rotation would have to remove them, the run should take every file and say so in its outcome. Two smaller problems need fixing too:

- On destinations where the file system gives the run's files another owner, the run does not treat its own files as its own.
- Two source files that spell the same entry name produce a clashing archive.

Today `rotate_backups` takes a backup key, a `keep` count and a plain `uid_t` owner. It deletes the oldest archives beyond `keep`, counting only regular files of that uid. It knows nothing about which archives the baseline's files actually live in. An incremental run writes only what changed since the baseline, so the unchanged files sit in earlier archives. Rotation by age alone can remove exactly those, and the newest archive is then useless for a full restore.

The baseline has to carry the chain. It becomes a manifest plus an optional list of archive names, oldest first. It is optional because an older baseline, or one whose "archives" key is malformed, does not know its chain. `rotate_backups` gets a `kept` list and never removes one of those, nor the archive just made. That guarantee is simpler than trying to reason about which deletions are harmless.

Two cases need special handling, and I resolve both by making the incremental run full:
- The baseline names archives that are no longer there.
- Keeping the chain would force rotation to remove part of it.

Once the run is full, the new archive alone restores the source, and the chain no longer matters. The outcome text gets a suffix saying why (`kChainIncomplete` or `kChainRotated`), so the user is not surprised by a large archive. Because the archive streams while the walk goes on, the stream needs a way to drop what it has written and write anew after the walk. I also order archives with equal last-write times by the stamps in their names, so that "oldest" is well defined when times tie.

Ownership is too narrow. On some mounts the file system gives the run's files an owner other than the effective uid. The run then would not recognise its own archives, staging leftovers, baseline or source record, and would neither rotate nor clean them up. I replace the uid with a `FileOwner`: the user the run works as, plus whatever owner the file system gives the files the run makes in the destination. The same type flows into `read_baseline` and `rotate_backups`. `BackupTuning::owner` keeps its default of `geteuid()`, and its comment now explains the wider rule.

Collecting the walk's files can meet two files that spell one entry name, for example through a backslash or bytes that are not UTF-8. Currently both would reach the archive. The later file takes the name, and the earlier is passed over with a warning and counted like the other skipped entries. The run's doc comment lists this among the reasons for passing an entry over. An entry already streamed for the earlier file cannot stay, which is probably another reason the archive may need rewriting.

`walk_source` and `WalkVisit` move out of this header into their own source-walk header. The logging, dirent and UTF-8 includes and the folder-entry limit leave the run's implementation with them, so the header just includes the new one. Free space is measured through a `DiskSpaceFn` held in the tuning, defaulting to `disk_space`, so tests can inject a shortage. Every caller of `rotate_backups` and `read_baseline` needs updating to the new types, and the callers still need a look.

Tests should pin down the following:
- Rotation with `keep` smaller than the chain length never removes a chain archive, and the incremental run turns full with the rotation message.
- A missing chain archive yields a full run with the incomplete-chain message.
- A baseline without "archives" still reads, with its chain marked as not known.
- Ties in last-write time are ordered by stamp.
- A file whose owner is the destination's assigned owner counts as the run's own.
- Two source files that spell one entry name produce a single entry and one warning.